Repairing a damaged database copies its rows into a fresh file. When writing that fresh file fails, for example because the disk is full or the device is failing, the repair does not stop. It treats the error as damage in the old file, or quietly ignores it, and reports rows as lost or simply ends early. The administrator gets what looks like a completed repair that is actually missing data. A failure of the file being written should end the repair with that error. Genuine damage in the old file should still be skipped as it is today.

In `run`, a table without a rowid is scanned in one loop, and that loop catches every `Error` and drops it. A damaged page ends the copy, which is intended. But a full disk or an I/O error raised by `copyRow` through `check` or `throwSqlite` ends it the same silent way. The rowid path probably tells damage apart with `isDamage`, and that test counts `err::DiskIo` as damage. A failing device under the target therefore looks exactly like a damaged page in the source, and the rows would likely be skipped or counted as lost instead of the repair failing.

Checking error numbers at the catch sites cannot fix this, because the same number can come from either side. What matters is where the error arose. So I wrap everything that touches the target inside `copyRow` and rethrow it as a distinct private type holding the original `Error`. That type is no `Error`, so no damage handler can catch it. The copying moves into its own function, and `run` catches the wrapper and throws the original error to the caller. In the no-rowid loop, errors that are not damage are now rethrown rather than swallowed, so a source error such as a busy database no longer passes silently either. A constraint violation stays inside `copyRow` as a counted lost row, not a failure. I also move the `Probe` enum into the new private section so that it is declared before the function that uses it.

Tests should pin down three things. A repair whose target cannot grow, with the disk full or a page limit reached, must throw the storage error, both with and without a rowid. A damaged source must still keep the rows before the damage. Colliding keys must still count toward `rowsLost`.